The killedOffice fault test is flaky and weak. It kills the office after a fixed 300 ms sleep, which assumes that pictures are already flowing by then. On a slow or busy machine the kill can land before any insert call is in flight, or after the loop has already failed. Its final check only confirms that one more insert throws LostError. The test should kill the office reliably while calls are in progress. Afterwards it should show that the launched process ends, that the server no longer reports an office process, and that attaching afresh fails.

Right now the killer thread sleeps 300 ms and then sends SIGKILL to the office pid. Nothing ties that moment to the insert loop, so the timing is a guess. To sequence it I'll use a QSemaphore. The killer blocks on acquire, and the loop releases it once a few inserts have gone through, at i == 5, so the kill falls during a later call. That is better than a longer sleep or a polling flag, because it orders the two sides directly instead of waiting on wall-clock time.

There is one edge case. If an insert throws before i reaches 5, the release never happens and killer.join() would hang for ever. So I track a released flag and release after the try/catch if the loop left early. The existing checks stay as they are: no generic failure, a non-empty lost description, and checkLaterCallsLost on the application and slide.

The old last check only repeated an insert on the same application, and that shows little beyond what checkLaterCallsLost already covers. I want to pin down the state of the whole system instead. I capture launcherPid before the kill, then wait with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms for OfficeProcess::isAlive(launcher) to turn false. After that, server.officeProcessId() should be 0, and server.Attach() should throw some Automation::Error. This needs officeprocess.h included. QThread is no longer used here, so that include can go. I still need to check that officeProcessId really resets to 0 once the office dies, rather than keeping a stale pid.